Loading a note report is slow. Every cell is written on its own, and each write announces its own change. The header rows also only show properly after the first refresh. A whole column should be writable in one step with a single change announcement, so that large reports fill quickly.

Right now GridTextColumn only has setText for one row. Each call appends the text to m_buffer, repoints m_start and m_length for the row, updates m_live, and may call compact. GridModel::SetTextMatrix wraps it and signals cellChanged once per cell, so a report with thousands of rows causes thousands of buffer appends and change notifications. I'm adding a column-level write. It first sums the incoming text sizes and reserves m_buffer once. For each row it adjusts m_live by the difference between the new and old length, points the row at the end of the buffer and appends the text. The compaction check runs once at the end, using the same condition as setText: buffer larger than 4096 and more than twice m_live.

Checking only at the end keeps the cost of a large batch to at most one compact. Calling setText in a loop instead would reallocate and maybe compact many times. The model then emits a single dataChanged covering the range, or, with redraw off, marks its data pending. I have to be careful that the per-row start uses the buffer size before that row's append. Empty strings also need to work. The test writes 2999 rows over "old" and checks that exactly one signal is raised with the right bounds. It then overwrites cells, including one cell copied from another and an empty text, and checks the final contents.